A selection of "every duplicate" applies to every passing group. It can subtract paths (`except`) and add paths (`plus`), but it cannot be narrowed to particular groups. Now that pages can carry only the first rows of each group, the page needs a way to say "all duplicates, but only in these groups" without listing every path. The selection should accept an optional `groups` list of `{hashOrName, fileSize}` entries. Leaving it out or passing null keeps today's behaviour. A malformed entry should give a clear argument error.

Right now `requested_paths` reads the selection's `fileTypes`, `except` and `plus` fields. It sorts `except` and passes it to `engine::duplicates_except`, then appends `plus`. There is no way to restrict the result to a set of groups. The engine now takes an optional sorted span of `GroupKey` as `only`, and a group is identified by key and file size, because the same hash or name at another size is a different group. So I need to parse a `groups` field into those keys and pass them through.

I'll write the parsing as a helper next to `field_texts`. Absent or null gives `std::nullopt`, meaning no restriction. That has to differ from an empty array, which means no groups at all. A non-array value gets the same "field `groups`: invalid type: …, expected …" wording the other fields use, via `describe_json_value`. Each element must be an object with a string `hashOrName` and an integer `fileSize` that is not negative. Anything else is rejected with "a group {hashOrName, fileSize}". The check is unsigned, or signed and not below zero, so that a negative number is never converted to `uint64_t`. The engine wants a sorted list, so I sort the keys with the defaulted `<=>`. Duplicate entries are left as they are, and whether the engine copes with them still needs a look. The span in the optional borrows from the local vector, which outlives the call.

Tests should cover: an absent `groups` and a null `groups` both match today's output; an empty array yields only the `plus` paths; groups given out of order still select correctly; the same name at two sizes is told apart; and a wrong type, a missing field or a negative size gives the error text.